DELETE statements are parsed and checked but cannot actually be run: the command has no execution of its own. A DELETE should remove exactly the rows its WHERE selects. If any deletion fails, no rows should be removed. This matters because DML is otherwise unusable.

Today TKRVSQLDelete only overrides Parse and StatementName. It builds the SELECT that finds the rows to delete, and its parse errors (30224, 20260) already keep a mistyped WHERE from becoming "every row". Nothing executes the statement, though. The neighbouring commands (UPDATE, INSERT, TRUNCATE, the DDL and transaction commands) are all getting an Execute override with the same signature. So I am adding Execute(TKRVStatementQuery&, bool requestLive, bool& readOnly) here as well. The header comment will document the plan.

The plan has two steps. First, find all the rows through the shared row-selection code. Then delete them one at a time by bookmark, inside the shared table-change wrapper, so the delete is all-or-none. I find the rows first rather than deleting while scanning, because removing rows under a live scan can skip or revisit rows.

Tests should pin down three things. A WHERE that matches nothing deletes nothing. No WHERE deletes all rows. A failure partway through leaves the table unchanged.